Today, when an admin renames a port or locks an output from a browser, or a router-protocol client sends labels, the change is applied and shown even when it cannot be stored. A restart then quietly undoes it. The headless server should refuse such edits and say why. A service instance should also work only on its own folders, and a preset file should be offered even when the given one is read-only or missing.

Right now the headless server loads the stored port names once in start() and passes them to router.setNames. After that, WebPanel::renamePort and setLocked call the router directly. The gateways also apply client labels with no check on whether the settings and state files can take them. I want HeadlessServer to hold the names as stored, in storedNames_, and to offer keepNames(names). That call stores the new names and locks before they apply and returns the reason when it fails, or empty when it succeeds. WebPanel gets a keeper through setNamesKeeper and refuses with 500 and that reason, and VideohubGateway::Options gets keepNames, which NAKs the block. Both are optional, so the GUI and the tests keep their current behaviour. Putting the check before the apply, not after it as a retry, means no browser is ever shown a state a restart would lose. The failure text should come from RegUtil::StoreFaultOf, which tells apart a read-only file, a read-only folder, a file sitting where the folder should be, and a write that failed.

The service side needs two more things. UseServiceInstance points the environment at the unit's folders for --instance and refuses when a name has no folders or when the server runs as root. ServicePresetFile picks presets.vxp in the state directory, or copies a preset file that cannot be rewritten (canRewrite checks the folder and the file) once into the state directory. In setPresetFile, a state-store preset file that does not exist yet should count as empty, not as an error. Tests should pin the parsing of the --instance name, a refused edit being left unapplied, and a no-op edit skipping the keeper.